When a message text is missing, either because etext.txt or rtext.txt is absent or unreadable or because a number is not in the file, the program pops up a message box. Timers and the command link also fetch these texts, and nothing they run may sit waiting for a person to click. A missing text should instead be told once on the status line and as a notice, so a running link command can report it as an error. A missing file should not be remembered as missing, so putting it back works while the program runs.

Today GetMsgText handles a missing file through IOCheck, which calls ReportOf(s).ShowMessage with the strerror text and the file name. That is a box the user has to dismiss. Nothing remembers that this happened, so every call that misses the file shows the box again. A number missing from the file goes through ShowMessage as a Warning. That one is at least limited to once per file and number by s.Messages.reportedMissing. Both paths can run inside a timer or a link command, and the box then blocks everything behind it.

I will route both cases through one small helper in an anonymous namespace. It inserts the pair of file name and number into reportedMissing and stops if the pair is already there. Otherwise it sets the status line with SetStatus and calls ReportOf(s).Notice. For the file itself I use -1 as the number, so the file's failure is told once but the cache entry is still not created. A later call retries the read, which lets someone restore the file without restarting the program. I considered keeping IOCheck and just swapping the kind, but IOCheck is built around a box, and its readOnly branch makes no sense for a read. It stays in use for other file I/O. While I am there, I will make its two ShowMessage calls Warning instead of Information, since an I/O failure is not informational.

Elsewhere, the report interface gets Notice. The start-up report logs a notice as a Warning line and passes it on. The command link hooks OnNotice to turn a notice into an Error for the running link command, and clears the hook in its destructor. Each message is now told once per language file: once rtext.txt's number 8 has been reported, etext.txt's number 8 is still reported, because the key includes the file name.

Tests should pin down several things. No entries in report.messages. Exactly one notice per missing number, even when it is repeated. The status text equals the Russian or English wording exactly. After switching to English with an empty etext.txt, the English texts appear. A missing rtext.txt gives a single notice of strerror(ENOENT) followed by ": rtext.txt", even when different numbers are asked for.